The CLI's `--csv` always writes the spreadsheet form of the table: a byte order mark, a `sep=,` line, and formula-guarding quotes in front of some cells. A program that reads standard output gets those extras instead of plain RFC 4180. Users want to choose the form with `--csv=excel` or `--csv=plain`. Without a choice, standard output should get plain CSV, and a file given with `-o` should get the spreadsheet form, as the window's Save As writes it.

Today `TCliOptions` only carries `Csv` as a bool. The list writer's `AppendCsvHead` and `AppendCsvRow` always add the byte order mark and `sep=,` and guard cells. The writer is gaining a `TCsvForm` with `cfSpreadsheet` and `cfPlain`, so the options header needs to include the list writer and hold an optional form. The option stays unset when the user gives no form, so the default can depend on the output. I'm adding `CsvFormOf` next to `WritesGnuLines`, and it follows the same pattern: an explicit choice wins, otherwise an empty `Output` means plain and `-o` means spreadsheet. Doing this in one function keeps `HashPaths` simple, since it only copies the result into the list format.

Parsing is done through the table of options that take a value. `--csv` on its own stays a flag, so only `--csv=FORM` reaches `TakeCsvForm`. That function matches `excel` or `plain` without regard to case, sets `Csv`, and rejects any other word with a message. The usage text has to describe both forms. Tests should check each default, that an explicit form overrides the output, that bare `--csv` still works, and that an unknown form produces the error.